Today a region capture checks permission through the probe and then picks its backend on its own. On Wayland that means KWin is asked more than once per capture, and the permission answer and the backend chosen can disagree. The session should be asked once per capture. The probe answer and the backend should both come from that single answer, and region capture should use the same route as the other modes.

Right now `capture_region` takes `CaptureOptions` and calls `select_capture_backend(SessionEnvironment::current(), options)` itself to get a full-screen frame. Before that, the app's region branch calls `probe_capture_permission` on its own. Both paths ask the session, and on Wayland both check KWin. So a single capture asks the bus twice, and KWin's state could change between the two questions.

I'll have the caller decide the route once and pass a `CaptureBackend&` into `capture_region`, which then just calls `route.capture_full_screen()`. Its header now needs `capture_backend.h`, and the `.cpp` no longer includes it. The app's capture code probably needs to get the route first, show its failure through `handle_capture_outcome`, and then hand the route to either `capture_region` or `capture_by_mode`. Tests should check two things: a refused probe stops the capture before any grab, and the frame the overlay receives comes from the backend that was passed in.